The document window's internals are reached directly from outside: export and the edit commands read the public field FSelection, among others. The document window should expose read access to its state instead, so that callers stop depending on its fields and the window can keep its members private.

Today ExportSelection copies document.FSelection straight out of TfrmChild before running the export dialogs. The same field, and also FCurrentSeal, FModified and the rest, is read directly from the edit commands, the library commands and the tests. As long as this happens, the document window cannot hide its members or change how it stores them. The fix is to read through accessors such as Selection(). I keep the local copy as a value so the comment still holds: the dialogs run their own event loops, and the export must use the seals that were selected when it was asked for. Selection() probably returns a reference, so the copy still matters. The empty-selection early return stays as it is.

This file also gains an include of services/datafolders.h. It probably needs it because something it uses now lives there rather than reaching it through another header; that still needs a look. The other callers move to the accessors in the same change, including the TakesPicture helper moving to seal. A test should pin down two things: exporting an empty selection does nothing, and a selection that changes while a dialog is open does not change what gets exported.